Every log line the extension emits (PDK activation messages, cell and import warnings, info lines) turns "log", the level method name and other fixed strings into Python strings again on each call. `get_pdk` in particular runs often, so this per-call overhead should go away.

Right now `log_line` looks up the module global through `global(module, "log")`, calls it with `call`, and then uses `call_method` with a C string picked from a static `methods` table by `Level`. Each of those C strings is probably converted to a Python string on every call. The callers add their own conversions: `log_text` builds `interned(prefix)` and looks up `"name"` by C string, and `get_pdk` calls `"activate"` by name. I want these names made once, in each module's state at exec, when the runtime is ready. A function-local static would live outside per-module state and would be shared by every module state.

So I'm adding a `LogNames` holder with the interned `log` and the three method names, indexed by `Level`. `log_line` takes it by reference and calls through `PyObject_CallNoArgs` and `PyObject_CallMethodOneArg`, wrapped in `own` so errors still propagate. The logger is still fetched fresh each time, because the global `log` can be replaced. Every caller has to pass `st.log_names`, and both `State` structs get a member. A test should check that each level reaches the right logger method with the same text, and that swapping `log` at runtime still takes effect.